The window-fit test checks only that each window's frame lies inside the work area and is not smaller than its contents. It does not notice that the main window's panels can cut off buttons, or shrink the parent, child and teacher lists to a row or two, on a small screen. It also does not notice that the import dialog's OK, Cancel, New and Help buttons can scroll away with its contents. From a 1366x768 screen at 150 % on, the main window should show every panel button whole and keep several rows in each list. The import dialog's buttons should stay in sight. A way to save a picture of each window for a manual look would help too. The test also has to follow the new constructors of the class and family prompts, which no longer take a message sink.

Today Pruefen compares a window's frame with the screen's available geometry and its minimum size. The maximised main window passes as long as its frame fits. Inside it, the central widget's panels can still squeeze a button so it is clipped, or leave LVEltern, TVKinder and LVLehrer with almost no visible rows. Nothing catches that. For the Layout dialog the test already checks, through Gerollt, that OK, Cancel, Übernehmen and Help do not sit inside the scrolled part. That check is inlined there, and the import dialog has no such check.

For the main window I am adding PanelsZuSehen, which runs only on the maximised main window. Below roughly 1366x768 at 150 % the work area is too small to promise anything, so the method returns early when the available width is under 1366/1.5 or the height is under 768/1.5. Above that size it walks every visible QAbstractButton under the central widget and asks whether the button shows whole. For this I am adding a helper, GanzZuSehen. It starts from the widget's own rectangle and moves up the chain of parents toward the window, translating by each widget's position. It fails as soon as a parent's rect does not contain the accumulated rectangle. That covers clipping by splitters and layouts, and also scrolled-out buttons, since a scroll area's viewport is such a parent. Checking only against the window's rect would miss a button cut by an inner widget. For the lists I divide the viewport height by the font's line height, guarding against zero with std::max, and require at least 6 rows. This is a rough count that ignores row spacing, but it is enough to catch a list collapsed to a sliver.

The Layout dialog's inline loop over Gerollt becomes a small member function, NichtGerollt, that takes the dialog and a list of buttons. The import case then reuses it for BtnOk, BtnAbbrechen, BtnNeu and BtnHilfe. The import test therefore builds TImportDlgf as a named object, checks it, and then hands it to Gezeigt with std::move. NichtGerollt reports using the dialog's windowTitle instead of the fixed word "Layout", so its messages name the dialog that failed.

Because the hints about replaced letters now appear at the field itself rather than through TMeldung, TKlRueckfrgDlg and TFamilDlgF no longer take the message sink. Their test rows drop the t.T->Meldung argument. TImportDlgf keeps its signature here, so its construction still passes Meldung and Speicher.

For looking at the result by eye, Pruefen saves fenster.grab() as a PNG when the VEL_BILD_ORDNER environment variable is set. The file name is the class name plus the variant, followed by the value of the screen variable, so runs at different screens and scalings do not overwrite each other. With the variable unset nothing changes. I need the includes for QAbstractItemView and algorithm.

The test should pin down three things. At the 1366x768, 150 % size and above, no visible panel button fails GanzZuSehen. Each of the three lists keeps at least six font-height rows. The import dialog's four buttons never lie inside a scrolled area. On smaller screens the panel check is skipped on purpose.